Decoding halftone regions is slow when the grid is axis-aligned and the patterns are narrow. This is the common case of many tiny cells side by side along a row. For every row we first build a full array of gray values, one per cell, and only then draw the cells one by one. The pattern painter could handle such rows much faster if it worked from the coded gray planes directly. I want these rows to decode faster, produce exactly the same pixels, and count the same words against the work budget. Every other placement must keep working as it does now.

Right now `readHalftoneRegionSeg` walks the grid rows. For each row it finds the cells touching the clip and charges their work. It then calls `gather_grays`, which turns the Gray-coded plane bits of that row into one `uint64_t` per cell, eight at a time when there are eight planes or fewer. Finally it passes that array to `HalftoneDraw::cells`, which draws each cell whose gray is below `patterns`. The gather step is cheap per cell, but every cell still costs a 64-bit store and later a load and an indexed draw. When patterns are only a few pixels wide, that per-cell overhead is most of the work.

The painter can now take the plane rows themselves through `paintPlanes`. It picks each pixel from the 2^planes candidates at its spot in the pattern row, 64 cells at a time. It only agrees to do this in narrow conditions. There must be at most `kMaxSlicedPlanes` planes and patterns no wider than `kMaxSlicedWidth`. The placement must be stepX == 256·width and stepY == 0. The rows must lie inside the clip, and the op must be one of 0 to 4. Even then it draws only the span [*from, *to) of cells that lie wholly inside the clip horizontally. So the halftone side must draw the cells before `from` and after `to` by the existing route, and must fall back completely whenever the painter refuses.

I'll add a `planeCells` method to `HalftoneDraw` that takes the plane rows, the grid width (for the row byte count, (gw + 7) / 8), `first`, `count`, and the row's start position. It tries the painter first. If there is no painter, too many planes, or a false return, it sets from = to = count. Then the leading range [0, from) and the trailing range [to, count) are each gathered and sent to `cells`. Their start positions are shifted by lo·stepX in x and by −lo·stepY in y. I prefer this to gathering the whole row and letting the painter ignore it, because skipping the gather is most of the gain. I also prefer it to refusing rows that cross the clip edge, because such rows are common and only their edges need the slow route.

For this, `gather_grays` has to be declared before `HalftoneDraw`, so it moves up along with `kSpreadBits`. The grays buffer becomes a member of the class instead of a local in the segment reader. The caller then just computes x and y for the row and passes `gridRows` instead of gathered values.

The edge cases need care. With the budget cut, `count` can be less than end − first. The painter is given `count` and must not draw beyond it, and the trailing range must stop at `count` as well. When the painter refuses, from and to must be forced so that the single range [0, count) covers every cell, and no empty range is gathered. Word counting has to stay equal: the painter adds to `words_` directly, and `cells` counts as before. One thing still needs a look. Cells queued in `pending_` by `cells` could interact with pixels the painter writes directly. Since the sliced placement has cells abutting without overlap, the edge cells and the sliced span should touch disjoint pixels, but I want to confirm the flush order does not matter.

A test should decode halftone grids both through this route and through the gather-then-cells route, and compare pixels and word totals. It should cover pattern widths 1 through 8, plane counts at and above `kMaxSlicedPlanes`, and each combination op. It should also use clips that cut cells at both ends or leave no cell wholly inside, non-zero step skew, and a row truncated by the work budget.